The hash join computes key hashes only from a hash-join node, so an IN subquery that runs as a semi-join cannot hash its own list of keys. Build rows whose keys are all integer columns are also re-evaluated just to be hashed. Key lists need to be hashable on their own, and integer key values need to be hashable directly. Both must give exactly the same hash the join gives, so the two sides still meet in the table.

Right now rcExeHashKeys seeds an accumulator with a fixed constant and loops over h->keys. For each key it evaluates the inner or outer expression, returns 1 on NULL, and mixes in rcExeHashValue. It then folds the 64-bit accumulator to 32 bits. The loop is tied to an rcPlnHashJoin, but all it needs is the key vector. I'll move the loop into rcExeHashKeyList, which takes a std::vector<rcPlnHashKey>, and keep rcExeHashKeys as a thin wrapper so existing callers stay unchanged. The subquery semi-join can then pass its own keys.

The second need is hashing build rows whose integer key values are already fetched from the build table, without calling rcExpEvalValue again. rcExeHashIntegerKeys takes an int64 array and a count and must equal what the evaluated path gives for PLN_HK_INT64 keys. That means the same seed, the same mix, and the same fold. I'll pull the seed and the fold into shared helpers in an anonymous namespace so the two paths cannot drift. The per-value step is Mix of the value cast to uint64. That only agrees if rcExeHashValue returns that for integer keys, which I need to confirm. The fetched path only applies to INTEGER and SMALLINT columns, and NULL keys are handled by the caller before hashing.

A test should check that for integer keys, including negative numbers and several keys, rcExeHashIntegerKeys equals rcExeHashKeys. It should also check that join and IN-subquery results are unchanged.